The practice windows count each judged answer only by bumping the word file's TestTotal and TestRight counters. There is no per-answer record saying when the answer was given, in which activity, whether it was right, or how long it took. Without that record, nothing can plan reviews from the pupil's actual history or estimate how many words fit into a day's practice time. Every judged answer should also land in the pupil's journal, with its activity name and, where known, its duration. A failure to write the journal must never change what the pupil is told about the answer or its save.

Right now ProgressRecorder turns a judged answer into attribute changes on the word file and passes them to apply. countAnswer does TestTotal plus an optional TestRight. countWrongAndMark and countRightAndUnmark fold the Fav change into the same save. Each method returns apply's result, and apply is where save failures get reported through the Prompt and the notice. Nothing else is told about the answer, so a planner that wants real answer history, including durations for a typical answer time, has nothing to read.

I'll give the recorder an optional AnswerSink pointer and an activity name, set together through one setter. A null pointer means nothing is recorded, so windows that never wire it up behave exactly as they do now. The three answer-counting methods each gain an optional answerMs, defaulted in the header so existing callers still compile. A small private helper forwards file, node index, activity, rightness and duration to the sink, then hands back the save result unchanged. The alternative is to have each window call the journal itself next to the recorder. I'd rather not, because every window would have to repeat it and some would forget. The recorder already sits at the one point where an answer gets judged. markNewWord and a plain apply are not answers, so they stay out of the journal.

Order and failure handling need care. The word file's save runs first, because it is evaluated as the argument before the helper runs, and the journal entry comes after it. The entry is written whether or not the save succeeded. The answer still happened, and the header comment says the journal's failures never reach the pupil's answer. So the helper ignores anything the sink reports and returns only the saved flag. Rightness is fixed per method: false for countWrongAndMark, true for countRightAndUnmark, and the caller's value for countAnswer.

Tests should check that with no sink, the return values and failure notices are unchanged. With a fake sink, each of the three methods should record exactly one entry with the right file, node, activity, rightness and duration. A failed save should still produce an entry and still return false. markNewWord should record nothing. Windows that know the activity id and answer time probably still need to be wired up.